Templates cannot be brought in through the bulk Import request the way other record kinds are meant to be. Each template RPC is also a hand-written forwarding function that has to be declared and wired up one by one elsewhere. I want templates to register their six RPCs (create, delete, find one, find many, update, validate) as named entries, matching the other families. A template import should check each record with the same rules as ValidateTemplate. Its ids and validation errors should come back under the template-specific lists of the import response, so templates stop being a gap in import.

Right now the templates file holds six free functions: create, update, remove, find_one, find_many and validate_rpc. Each one forwards to the matching Kit template, and the only thing it adds is the response type. The request type is deduced from the argument. So nothing here gives templates a named RPC entry or a place in bulk import. Any dispatch that reaches these functions has to name them one at a time, and the import path has no way to handle a template record at all.

The other families are moving to a shared shape: an add_rpcs function that pushes named rows into a vector of Rpc, and an import_kind function built from a small Import descriptor. I want templates on that same shape. I could keep the wrappers and register pointers to them, but they add nothing. Pointing the rows straight at the Kit instantiations removes a layer. The catch is that taking the address needs both type arguments spelled out, for example Kit::create with the CreateTemplate response and request types, because nothing is left to deduce the request. A local namespace alias for user::v1 keeps those lines readable.

The Import descriptor derives from bulk_import::Row of TemplateFamily and supplies several pieces. The target string and the word "template" are probably used for logging and messages. The records accessor reads the request's templates list, ids goes to mutable_template_ids, and errors goes to mutable_template_errors. For validation I reuse the same Kit::validate_rpc instantiation that ValidateTemplate registers, so an imported template faces exactly the checks a client sees. That matters because template validation is asynchronous and looks at references. For same and assign I take store_serde::template_'s functions. Unlike api keys, templates need no custom logged function, so the default should do. The descriptor stays in an anonymous namespace, because only import_kind needs it.

Two behaviour notes from the old comments must survive. FindTemplates passes its filter to the store as given, so "me" is not replaced. ValidateTemplate reads no caller. I keep both comments beside their rows so nobody "fixes" either behaviour by accident. None of the template rows are wrapped in public_, which matches how the old functions behaved as far as I can tell. That still needs a look against whatever dispatch used to call them.

Other code has to change along with this. The templates header should drop the six old declarations and declare add_rpcs and import_kind. This file now includes rpc_table.hpp, bulk_import/step.hpp and the import proto header. Whatever dispatched to templates::create and its siblings must switch to the table. Whatever assembles the list of import kinds must include templates::import_kind, probably next to the entries for roles, tags and api keys. The import proto probably already carries templates, template_ids and template_errors, but I should confirm that.

Tests should cover several points. Each of the six names is registered exactly once and reaches the right handler. An Import carrying templates returns their ids in template_ids. An invalid template yields an entry in template_errors rather than in another kind's list. A template that fails reference checks is rejected on import just as ValidateTemplate rejects it. Existing FindTemplates tests should still show "me" passed through unchanged.